Every device item builds its own write-settings panel as soon as the item is made, connects it, and keeps it, even when the property window never shows that device. With many devices on a line, that means many hidden widgets that nobody looks at. The panel should exist only once the property window first shows its device. When it appears, it must still look right. It must carry the device's description, and it must carry whatever state earlier edits gave it: pending changes mean the write button is enabled. The master item has no such panel.

Today the DeviceItem constructor creates a WidgetDeviceWriteSettings with an empty description. It connects the panel's write signal to writeDeviceConfiguration and its stateChanged signal to lockProperties: properties lock while writing and unlock for NoChanges or HasChanges. writeSettingsPanel() simply returns that member. The panel's cost is paid per device at construction, whether or not the device is ever selected. I want writeSettingsPanel() to build the panel on its first call instead, and to wire the same two connections there. Since the method is const, the member probably has to become mutable, or be created through a const-safe helper.

The tricky part is that edits can arrive before any panel exists. onPropertyChanged on an unshown device currently pushes state into the panel. After the change it must not create the panel, or the laziness is lost. So the device has to remember the state itself and hand it over, together with the description, when the panel is first made. Anything else that touches the panel on internal paths needs a look, so that only the property window's request creates it. Callers that ask for the panel directly, like an existing test that checks its visibility, will simply create it, and that is fine.

The test should count WidgetDeviceWriteSettings instances across QApplication::allWidgets(), after flushing deferred deletes. It should also pin down the following:
- The count is zero at the start.
- The count is still zero after an enum setting of the first device is changed and onPropertyChanged is called.
- The count is one after the device is selected.
- The shown panel then reports HasChanges, its pbWriteSettings button is enabled, and its description label includes "Cable on".
- Selecting the master adds nothing.
- Selecting the second device adds a second panel, and its write button is disabled.